When a page input starts a command that opens a dialog, an alert or a question, or runs a long task, the input's request hangs until the command finishes. The page cannot send the answering input, and the workbench stalls. Separately, the undo offered should belong to the current document only.

Today `Workbench::Call` pushes work onto the queue and blocks on the pending promise until that work returns. When the work opens a dialog, `AskUser` shows a box, or a long task reports progress, the UI thread stays inside the work and runs nested queue items. The HTTP request that started it never gets a reply, so the page waits and never sends the click or answer that would end it. I plan to keep a stack of the pendings whose work is running, innermost last. Where the dialog-open callback fires, where `AskUser` publishes its box, and in `OnProgress`, I will answer all of them with an empty reply. The page then refetches state and sees the box.

I need `Pending::Answer` to tolerate a second call, because the real reply still comes when the work ends. That needs a look. Separately, `StateJson` reports undo whenever `host_.canUndo()`, even when the undo belongs to another open document. I will add `CanUndo`, which also checks `undoDocument()` against the current document's open serial. Tests should show that an input opening an alert returns before the alert is answered, and that no undo is offered after switching documents.